The layer settings dialog shows headers for zoom, mosaic and test pattern, but those sections open onto empty panels. Users can't adjust layer zoom, mosaic or sync-lock, or pick a test pattern, from this dialog. Each section should show its real form, follow the currently selected layer, and refresh when the layer dialog pushes updates, the same way the configuration section already does.

Right now LayerSetDlg::InitUI builds only the configuration form, LayerCfgDlg. Every section from Zoom up to SectionCount gets a bare QWidget as its panel. The comments in both this header and KAV_LayerDlg say these are empty places until the forms exist. So SigFreshLayerZoom, SigFreshTestPattern, SigFreshLayerMosiacUI and SigFreshSyncLockUI have no receiver, and a click on a layer cell only sets the current layer on the config form. I'll give the dialog three more owned forms: the zoom dialog, the mosaic form and the test-pattern dialog. Each gets a pointer member initialised to nullptr and an accessor like GetLayerCfgDlg, so KAV_LayerDlg can connect its refresh signals directly. Keeping one accessor per form follows the pattern that already exists and keeps the connection types explicit.

Other edits follow from this. The zoom and mosaic forms take their rules from m_rules (zoomRangeRows, mosaicRefreshLayers). Each form's SigFreshUI forwards through LayerSetDlg::SigFreshUI. On_SigClickLayerCell must call SetCurLayer on all four forms. Mosaic visibility still comes from MosaicOffered. The accessors are only valid after InitUI, so KAV_LayerDlg must connect after the set dialog is built. Tests should check that Panel(s) returns each form, and that a layer click and each refresh signal reach the right form.